When archive maintenance runs and a re-index is to follow, the program can be killed partway through the maintenance writes. The next opening then finds nothing telling it a re-index was due. The archive should already be marked for re-index before maintenance writes anything, so an interrupted run still resumes the re-index.

Today `ArchiveMaintenance::run` connects to the database and goes straight into `indexesAndTags`, followed by whatever passes come after. The re-index that the caller plans to run afterwards is recorded nowhere until later. If the process dies during any of the maintenance writes (CREATE INDEX, DELETE of the `#Tags` config row, and probably the UPDATE/VACUUM/ANALYZE steps), the archive is left changed but unmarked, and the re-index never happens. The fix is to pass `run` a flag saying a re-index follows. When it is set, the archive gets marked through the existing `IndexPending::mark` with `Origin::User`, in its own committed savepoint, right after connecting and before the first maintenance write. A mark failure is reported the same way as the others, as a `Statements` error. Callers of `run` need updating for the new parameter, and the declaration needs `markReindex`.

Marking after maintenance would leave the same window open, so it has to come first. A test should watch every write statement except the mark's own `IndexRebuild` ones. At each write it opens a second connection and confirms the archive already reads as `Origin::User` pending. It should also check that the expected verbs are actually seen, so the test can't pass without observing anything.